The defects tab exposes its widgets to the main window, which reaches straight into the tree, the filter box, the splitters and the pie charts. Callers are tied to how the tab is built inside, so any change to its layout spreads into window code. The tab should instead offer a small, stable surface. That surface should tell the window when the tree is clicked, selected or asked for a trend, and when the filter goes on or off. It should also let the window clear the list, switch the pies between 3D and flat, and collect the tree for CSV export.

Today DefeitosView keeps TreeListDefeitos, EditFiltroDefeitos, the two splitters and ChartDefAla1/ChartDefAla2 public. The main window builds its "filtered" tab titles by connecting directly to each tab's CaixaFiltro. It probably also drives the tree and charts directly in other places I still need to check. I want those members private and the tab to speak only through its own methods and signals. The other tabs (DetalhesView, PontosView, and the machines, AtrasoView and PeriodoView tabs) get the same treatment, so the window can handle them all the same way.

The filter box's ativoMudou I forward as filtroAtivoMudou on the view. Then the window's title logic can take the view itself and connect to Aba::filtroAtivoMudou, without needing to know the box exists. The tree's noSelecionado and verTendencia pass straight through as view signals. For clicada I use a lambda that reads textosDoFocado and emits noClicado only when the list is non-empty. A click with nothing focused therefore says nothing, instead of handing the window an empty path.

On the method side, limpaLista shows nullptr in the tree and leaves the pies as they are. arvore returns the tree's ArvoreCaminhos by const reference. setGraficos3d flips both pies, and tabelasCsv returns the tree under the name "Defeitos". The splitters lose public access, but the window probably saves and restores their sizes. I give them object names Splitter_Def_Graf and Splitter_Def_Base so they can still be found by name, the same way PontosView names its panels. Every caller that used to touch these members has to move to the new calls, including any splitter save/restore code. That needs a look before I finish.

Tests should cover several things. A click with a focused node should emit noClicado with its texts, and a click with nothing focused should emit nothing. Toggling the filter should emit filtroAtivoMudou. limpaLista should empty the tree and keep the charts. setGraficos3d should reach both pies. tabelasCsv should list exactly one table named "Defeitos". Finally, the splitters should be findable by their object names.